Favourites remember only a name's text, so the family name's length is guessed again whenever the list is reread. Suppose 欧阳修 is saved from a list generated for the family name 欧. It may come back read as 欧阳 + 修, with a different score and different grids from the ones the user saw when saving it. A saved name should keep the family-name length it was chosen under. Names saved without a known length should still fall back to the reviewed list of compound family names.

Right now `FavouritesBook::Add` probably takes only the name. When a book is refreshed, the surname length is probably worked out from the name through the reviewed compound-surname list. For 欧阳修 that gives two characters even when the user picked it from a 欧 list. The context menu calls `addFavourite` with only `name->name`, so the length is dropped there too. I want `Add` to accept an optional length and the stored record to carry it. `Refresh` should use that length when present and the reviewed list otherwise. I keep the fallback rather than always requiring a length because older records and some callers have none. `addFavourite` then takes the whole `engine::ScoredName`, so the list's reading travels with it. Since the assistant view now shares the menu, its names get the same treatment.

The test has to cross a reload, so it adds names through one book, then builds a second book over the same store with a fresh `SeenNames` and refreshes it. It covers three cases: a length of 1 for 欧阳修, a length of 2 for 司马光, and no length for 诸葛亮, which the list reads as 2. For each row, `DetailedAt` must report that `surnameLength`. Its score must equal `ScoreNameValue` with that length, and its cells must equal `MakeNameDetailRow` with that length. Column 6 of rows 0 and 1 gets literal values as well, so the 天格 built from 欧+1 and from 司+马 is fixed independently of those helpers.